Running a download today means hand-wiring half a dozen loose pieces: the row handle map, the download list, the task table, the running counter, the next-index counter and an environment that only borrows them. Tests, benchmarks and teardown all repeat that wiring, and teardown has to stop every task by hand. A stop can also be lost. If it arrives before a transfer has published its request, it finds nothing and is forgotten, so the task runs anyway. I want one object that owns all per-run task state, and a stop that sticks: once a task is stopped, it must not start a new request.

In this test file the stress test builds a `row_handle_map` next to the list, the table and the running counter. Each worker publishes a stack `kv_handle` under its index plus one, reports progress, then clears the handle. The window thread keeps calling `handles.stop(newest)` and `contains`. The race test sets and clears handle 1 in a loop while the main thread keeps calling `stop(1)`. At the end it only checks that `contains(1)` is false. That shows the map never touches a withdrawn handle. It says nothing about a stop that lands between publishes. Such a stop returns false and leaves no trace, so the next `set` goes through untouched.

I'm moving the handle bookkeeping into the new session object, which also owns the list, the table, the running count and the task count. `publish(id, handle)` returns whether the request may go ahead. It refuses once the task has been stopped. `withdraw(id, handle)` takes the handle, probably so that only the handle that was actually published gets cleared. I could keep `row_handle_map` and just add a stopped flag to it. That would still leave every caller wiring the parts together, and the fixture would still need its own stop-every-index loop before `wait_all`. With one owner, resetting the session can stop and wait for everything.

Some edge cases need care. The transfer must withdraw only when `publish` succeeded, and it may free the handle only after withdrawing it, as the loop does. Once `stop(1)` has been called, it should return true even after the transfer is over. A publish that comes after the stop, here `late`, must be refused.

In the stress test I drop the handle calls altogether. The list and table sharing is what it exercises. The file now needs the session header and `kovel/Kv.h` for `kv_handle`. Beyond this file, the `RowHandleMap` unit test goes away, and the download fixture, both benchmarks and the failed-retrieval test build a session and `attach` the shell. `NewURLClick` and `download_worker` take the session, and `is_active` replaces `contains`. The race test should pin down two things: no crash while stops race publish and withdraw, and a refused `publish` after the stop.